The bevel-box and text drawing helpers take bare numbers for alignment, raised or sunk look, and outline. A call such as "bevel, 1, 1, 2" or "2, 0, 1, 2" cannot be read without opening the header comment. Adjacent small integers are easy to swap by accident, and the compiler does not notice. The overview strip, axes, readouts, status bar and tests all pass these numbers. I want every call site to say in words what it asks for: left, right or centred text, raised or lowered edges, black outline or none. Nothing on screen should change.

Today `DrawText` takes an `int` alignment that the header documents as 0 for left (one pixel in), 1 for right and 2 for centred. `DrawBevelBox` takes three `std::uint8_t` values after the bevel width: raised, outline and alignment. In this file, `box_picture` passes 1, 1, 2, which means a raised box with a black outline and a centred caption. `DrawOverviewParts` draws the track and gauge boxes with 0, 1, 2, which means lowered, outlined and centred. The two time labels over the arrow row use alignment 2. Nothing stops a caller from putting an outline value where the alignment belongs, and the readout call (0, 0, 1) is especially hard to read.

I will add three scoped enums in the header. `TextAlign` has Left, Right and Centre. `BevelLook` has Raised and Lowered. `Outline` has None and Black. `DrawText` and `DrawBevelBox` will take these types in place of the integers. Scoped enums do not convert to or from integers implicitly, so any call I miss fails to compile instead of quietly meaning something else. A bool for raised or outline would still read as an opaque `true, false` at the call site, which is why I prefer enums. I will keep `bevelWidth` as a plain number because it really is a size.

Every caller has to move over in the same step: this file, the Y and T axis drawing, the cursor readout, the network status-bar panel, the text-matching test helper and the readout test. Each translation follows directly from the documented meanings: 0→Lowered, 1→Raised, 0→None, 1→Black, and 0/1/2 for Left/Right/Centre. Inside the implementations I need to compare against the enum values rather than relying on truthiness. The existing pixel comparisons, such as the readout test that checks against a reference bevel box, should pass unchanged and confirm that rendering is identical.